The runner benchmark's busiest-frame measurement covers only the simulation. It calls the core's frame step and nothing is drawn, so it says nothing about what rendering costs on that frame. It also gives no sense of how much collision work the frame involves. When a drawing mode for benchmarks is turned on, I want the busiest frame to be measured including its drawing, with draw calls per frame reported. I want a contact count next to the other scene counters. I also want a same-run comparison of this frame against the old physics step that tests every mover pair. Physics is now changing its pair-finding, and each version's effect on the real busiest frame should be visible directly.

Right now BM_RunnerBusiestFrame times systems.core->RunFrame(kFrame) inside MeasureRunner. It pauses between iterations and calls KeepBusy every 30 frames. The counters record objects, balls in flight and how many live objects sit inside the on-screen box. The shared scene support is getting a real-draw mode controlled by TOLVEX_BENCH_DRAW. That mode draws through a GL window and finishes each frame with glFinish. Calling RunFrame directly probably skips that drawing path, so I will change the measured lambda to Scene().Frames(1). That way the benchmark inherits whatever the scene does per frame, drawn or not, and doesn't copy the draw logic here. The header comment should then say the frame is drawn when the environment variable is set and point to level_scene.h.

For draw calls, I read BenchSupport::DrawCalls::Now() once before the timing loop. After the loop I pass the frame counter to ReportDrawCalls. That helper already does nothing when the draw mode is off or the frame count is zero, so non-drawing runs keep their current counters. MeasureRunner is shared, so the scripts and physics benchmarks also get the draw report. Since they update a single system, the deltas should probably come out near zero, but I still need to check that against how the renderers count. The contacts counter adds up previousContacts.size() over the live objects in the same loop that already counts on-screen objects. It is a cheap measure of how much collision traffic the busiest frame produces.

The physics collide pass now uses a mover broadphase unless testEveryMoverPair is set. I will add BM_RunnerBusiestFrameEveryPair, which sets that flag on Engine::Physics::instance, measures the same frame, and then clears it. The scene is built lazily, so I call Scene() first and only then look up the physics instance, and I guard against it being null. The flag has to be cleared afterwards. The scene is shared, and leaving it set would quietly switch later benchmarks in the run back to the reference path. Keeping both variants in one binary, and not relying on a separate build, lets them be compared in the same run under the same machine load.

The things worth checking are these. The broadphase and every-pair variants should produce matching contact counts on the same frames. The draw counters should appear only when TOLVEX_BENCH_DRAW is set. With the variable unset, the frame timing should stay in line with the old RunFrame figure.